The main dialog owns every piece of the live session: the link registry, the market, trade and query feed workers, the account state, and the bounded shutdown that keeps dispatching messages while the workers stop. None of it can run without the Qt window, so nobody can test that links come up, workers report, and shutdown finishes within its limit and delivers nothing afterwards. The session lifecycle should run and stop against any message sink, with no window. The dialog should behave as it does today, including the "StaleSeconds" setting and the trade and query status it shows.

Today CQuodeskDlg::startLinks builds a net::LinkRegistry from session_ and sets account_.tradeState to -1 if a "3"/"TRADE" link exists, after buildFrame has set it to -2 and queryState to -1. It reads Market/StaleSeconds from the config, starts one MarketFeedWorker per type "1" link, and starts a TradeFeedWorker and a QueryFeedWorker when their links exist. shutDown stops the workers on a helper thread and pumps channel()->dispatch() every 5 ms for up to 5000 ms, because the workers deliver through synchronous sends. It then closes the channel, joins the thread and stops all links. All of this lives in dialog members, so any check of startup and shutdown needs a real window.

The logic itself is sound. The problem is where it lives. I want a ui::ClientSession that owns the registry, the workers and the net::AccountState. It should take a platform::MessageSink, which the dialog already is because the workers are built with *this, plus a stamp source and a small Settings struct holding staleAfter, link timing and the stop limit. Its stop takes two callbacks: a pump that keeps deliveries flowing and an abandon step for anything still stuck. The dialog passes channel()->dispatch and channel()->close. A test can pass counters instead. I considered handing the session the channel directly, but callbacks keep it free of the GUI message plumbing, and the shape of the current loop makes them easy to lift out.

The config-driven part stays in the dialog. A small sessionSettings helper next to calendarSettings reads StaleSeconds, with MarketFeedWorker::kDefaultStaleAfter as the default, so Config.ini still controls staleness. The session becomes a member built in the constructor after clock_, because its stamp lambda captures clock_. The declaration order in the header has to put clientSession_ after clock_. The initial -2/-1 account values move into the session's constructor, so buildFrame stops setting them. onLinkEvent reads the account through clientSession_->account(). startLinks shrinks to start, then onLinkEvent(3, tradeState), then the clock display. The header drops the worker and registry includes and members and includes ClientSession.h instead.

Edge cases. Order matters in start: tradeState must become -1 before the trade worker starts, since that worker writes the account. Stop has to be idempotent. The dialog already guards with shutDown_, but the session's destructor also calls stop with no-op callbacks, so the session needs its own stopped flag or links would be stopped twice. The 5000 ms limit should become settings_.stopLimit. Its default still needs to be 5000 ms, and I should check that wherever I define it. The deadline loop has to survive a pump that does nothing. In the destructor case a worker stuck in a send just waits out the limit, then the join proceeds.

The registry constructor now takes timing from settings. I need to check that LinkRegistry accepts a timing argument, or add it, so tests can use fast timings. The session should also expose links() and a marketWorkers() count for tests. A MessageSink-based recording sink probably exists already in the tests, or needs adding.

The test should log in against the simulated exchange and build the session on a recording sink with fast timing. It checks tradeState is -2 before start and that five market workers start. It waits for link events 3 and 4 with state 1, five contract-list messages and at least one quote block. Then it calls stop and asserts it returns well under the bound, abandon is called exactly once, and no market link's connect thread still runs. Finally the quote count must stay the same after a short sleep.